The CloseWaitsForWritesInProgress test in the audio channel tests runs a fixed 50 open/close rounds against a writer thread. That is slow, especially under ThreadSanitizer, which already checks the close/write hand-over directly. Cut the round count, and cut it further under ThreadSanitizer, while keeping the test's ability to catch a record freed during a write.

The test starts a writer thread that loops on audio_write into slot 0 and counts accepted writes. The main thread then runs 50 rounds. Each round opens the slot with audio_open, waits for backend.settle(), and expects close_stalled(0) to return 1. Each round gives the writer one chance to be inside audio_write while the record is being released. Under AddressSanitizer, catching a use after free depends on the race actually landing, so several rounds are useful. Under ThreadSanitizer, the happens-before edge between close and the in-flight write is checked on every access, so only a few rounds are needed, and each round is much slower there.

I'll replace the literal 50 with a constexpr round count chosen by __SANITIZE_THREAD__: 5 under ThreadSanitizer and 25 otherwise. I'll add a comment explaining the choice. GCC defines that macro. Clang may need a __has_feature(thread_sanitizer) check as well, and that still needs a look. The loop body and its assertions stay the same.